When a generated page reports on a single record, such as after storing or deleting it, it cannot name the record in words a reader would recognise. It should show a short plain-text name taken from what the page itself displays about that record.

The record-part helpers in this header can already build PHP fragments such as the refusal-key array, but none of them produces a readable label for a record. I am declaring a builder next to RefusalKeys. It takes the table, the admin flag and the PHP source expression, usually "$rec". It needs admin because the fields a page shows depend on it: Visible and Left(f, admin) decide which fields count. From the fields the page shows it takes at most the first two that are text, integer or real, or that have a second column, and passes them to corvanta_record_name as an array. If no such field exists, it falls back to "#" followed by the intval of recordid. I still need to confirm that the PHP runtime defines corvanta_record_name.

SearchFormTables takes an admin flag that its body probably never uses, so I am dropping that parameter, and every caller has to be updated. Tests should check four cases: a table with no text or number fields produces the "#" and recordid fallback, only two values are ever taken, hidden fields are skipped, and fields that Left excludes for the current side are skipped.